Reading a large workbook is slow because every deflated sheet entry is unpacked through libzip's own decompression, which is several times slower than it needs to be. Reading should be faster. Damaged entries must still be refused with the same libzip-worded reasons, or read as before.

ZipEntryStream currently opens each entry with zip_fopen and plain flags, so libzip both reads the raw data and inflates it. That libzip path is the bottleneck. I'll open a deflated, unencrypted entry with ZIP_FL_COMPRESSED when the stat reports its method, encryption and CRC. The raw bytes then go through a separate inflater, held behind a forward-declared ZipInflate so the header doesn't pull in zlib. The class needs a raw-input buffer, the CRC the archive claims, and an end-of-raw-data flag. Any other entry keeps the libzip path. I won't replace the whole reader, because the budget and size refusal already work around m_file.

The fragile part is matching libzip's behaviour exactly. Output stops at the end of the deflate stream or the end of the data, whichever comes first, and then the CRC of everything unpacked is checked. A wrong CRC or a stream cut short gives "CRC error", and garbage gives zlib's data error, worded through zip_error_strerror by a new damaged() helper. A declared size that is off, or trailing bytes after the stream, must still read whole. A test should build each of these cases with replaceDeflated and compare the exact message.